The camera role's recording test only checks that the file holds 600 video chunks. It never checks what is inside them. A chunk that holds only an SPS, or a picture split across chunks, would still pass. I want the test to require one chunk per picture. Each key picture's chunk should carry SPS, PPS and its IDR slice, and every other chunk should carry exactly one slice. This matters because players depend on that layout to seek and decode the recording.

Today the camera role test counts video chunks with VideoChunksCount and stops there. The writer side is moving to gathering units per picture: parameter sets and the IDR slice together, with the last picture written on Stop. A bare count cannot tell a correct file from one whose chunks are split or merged differently. So I want the test to read the chunks back and look inside each one. The AVI writer test had its own local helper that returns every video chunk. That helper is moving into the shared testing support as testing::VideoChunks, so I can reuse it here rather than write another copy.

For each chunk i, I check whether i appears in keyFrames_, which the fixture already records. I then cut the chunk with webrtc::FragmentAtStartCodes from start_code.h and expect 3 units for a key picture and 1 otherwise. That needs the new includes for that header and for std::find. I also check the first header byte at offset 4, which assumes a four-byte start code from this encoder. Its low five bits must be 7 (SPS) for a key chunk and 1 (non-IDR slice) otherwise. I ASSERT the size is 600 first, so the loop indexes safely. Each check streams i so a failure names the chunk. I keep the live-frame count and the front-key-frame assertions as they are.